The benchmark's peak-memory figures (getrusage) after each stage also count the memory used to build the import text and to keep the records for the byte-for-byte check. They should reflect only the database's own use. The imported and restored databases must still be verified against the records the text was made from.

Today the header comment says that both the imported and the restored database are checked byte for byte against their source records, and that peak memory is printed after each stage. Holding those records in the same process for that comparison, and probably building the text there too, inflates the getrusage peak. The numbers are then not a fair measure of the database. I plan to build the text in a child process. The parent keeps only a hash of the expected image and compares the database's image against that hash, so the records never sit in the parent's memory. The header comment needs to say this: the check is by hash, and the printed peak is the database's own. Comparing by hash loses the exact place of a mismatch, but it keeps memory flat.

While working in this area I am also correcting the PutText comment. It says the texts carry no quote, ';' or '$'. It does not say that the text is truncated to size - 1 characters, or to one character when size is 1 or less. That cap matters when the child and the parent must build identical images.

The code that forks the child, hashes the image and compares it probably changes elsewhere, and I still need to check it. A test should check two things. First, the hash from the child matches the hash of the imported image and of the restored image. Second, a single changed byte in either image is caught.